Any edit to the open show, however small, currently means rebuilding the motor tracks of every spring in the scene. On a large show that costs hundreds of thousands of member runs each time. Editing a block that moves only a few springs should rebuild only those springs' tracks, from every rotation block that reaches them, and leave every other spring's tracks as they are. The rebuilt tracks must be exactly what a whole-show compile would give those springs, and the point limit should count only their points.

Today `BuildTracks` resets the track list for every spring and hands the show's blocks to a `RunCollector`. For each block member, `AddMember` finds the spring's index and makes runs for it; the only members it skips are IDs the scene does not know (`index < 0`). `CompileShow` then swaps every spring's `m_stepsA` and `m_stepsB` in under the output lock. No path rebuilds only a subset. The show document now routes edits through an undo history, so these rebuilds will come often and usually touch only a few springs.

The cheapest correct cut is at the collector. I give `RunCollector` an optional per-spring flag table indexed like `scene.springs`. `AddMember` returns early for a member whose spring is not flagged, the same way it already skips unknown IDs. That early return comes before the `room` check and before any points are counted, so unflagged springs neither make runs nor use up `limits_.maxPoints`. The point bound then counts only the chosen springs, which is what I want. I index by spring rather than keep a set of IDs because the collector already turns IDs into indices, and a table lookup per member is cheap.

I considered two other routes. The first is to run the full `BuildTracks` and swap in only the chosen springs. That does all the work I am trying to avoid, and its point cap would count every spring, so a capped rebuild could cut the wanted springs short for no reason. The second is to build a trimmed copy of the show. That does not work either, because one block reaches many springs, and the result must include every block that touches a chosen spring. Filtering members inside the collector keeps the block walk identical, so those springs should get the same runs as in a whole compile. The later sorting and `AccumulateTrackAngles` pass are probably per spring, but I still need to confirm nothing there mixes springs before I claim identical results.

To avoid duplicating the block loop, the existing body moves into an internal `BuildSomeTracks` that takes the filter. `BuildTracks` becomes a thin call that passes no filter, so its behaviour does not change. The new public entry takes a span of spring IDs and builds the flag table through the scene's index lookup, skipping IDs it cannot find. If nothing valid remains, it returns an empty result at once and touches no tracks. Duplicate IDs simply set the same flag twice. Under the lock it swaps in only the flagged springs. The old tracks end up in the local vector and are freed after the lock is released, as in `CompileShow`. The header needs the declaration and `<span>`, and the comment should state the equivalence and the point-bound meaning.

There is one edge in the swap. `tracks` is assigned one empty entry per spring, so unflagged entries are empty, and skipping them is what keeps the other springs' tracks in place. The flag table is sized from the same scene, so the indices line up. A capped partial compile reports `capped` just as a whole compile does.

A test should compile a show whole, then rebuild a subset after changing a block, and check three things: the subset's tracks match a fresh whole compile, every other spring's tracks are byte-for-byte untouched, and the reported point count covers only the subset. It should also confirm that unknown or empty ID lists change nothing, and that a small `maxPoints` caps on the subset's points alone.